Replacing an item can go wrong when names or paths get long. The temporary name used beside the target is shortened to a fixed number of bytes, which can split a multi-byte letter in half. Nothing checks that the temporary item's full path stays within the system's path limit. A target whose own path is already too long only fails after a whole copy has been made. The wanted outcome is that such targets fail at once with a "name too long" error, and that temporary names stay whole letters within both the name and path limits.

Today `temporaryName` takes only the entry's name. It cuts it to 200 bytes with a plain `resize` and then joins the prefix, the name, "-", the pid, "-" and six random characters. The 200-byte budget keeps the name itself under NAME_MAX, but it takes no account of the folder. If the folder's path is long, the temporary item's path can pass PATH_MAX even when the target's path does not. The copy into it then fails partway, or the `rename` fails after the work is done. The cut also lands on an arbitrary byte. If that byte is inside a UTF-8 sequence, the name handed to `getSiblingFile` is invalid UTF-8, and it probably does not come back as the bytes we meant.

I'll have `temporaryName` take the target file, so it can see the parent's path. I'll build the "-pid-random" suffix first, so its real length is known instead of guessed. The room left for the name becomes the smaller of 200 and PATH_MAX − 1 minus the folder part (the parent's path plus its separator) minus the prefix and suffix. A temporary path then fits whenever the target's own path fits. If the room is negative, the folder leaves no space for any such name, and I return an empty string so the caller can refuse. When truncating, I step the cut back while the byte at the cut is a continuation byte (top bits 10), so only whole letters remain. That index is valid because I only cut when the name is longer than the room. The result is converted with `juce::String::fromUTF8` instead of relying on an implicit conversion.

In `replaceItem`, after the existing early checks and before `removeLeftoversOnce` and the copy, I compute the temporary name once. I return ENAMETOOLONG if the target path itself exceeds PATH_MAX − 1 or the name came back empty. That failure happens before any copying, instead of after a full copy that could never be put in place. One consequence to accept: a target with a short name in a folder close to the limit can now fail even though its own path would fit. No temporary item beside it can be named in that case.

The "aside" name on the path without an atomic swap calls `temporaryName (target)` again. Its suffix has the same length, since it uses the same pid and six random characters. So once the first call succeeded, it gets the same room and will not come back empty. I can reuse the same conversion there. The leftover-matching logic, which reads the pid back from the "-<pid>-<suffix>" ending, still needs a look to confirm it still parses these names. The layout is unchanged; only the order of building changes.

Tests should pin down several cases. A short name keeps its full form. A name longer than 200 bytes whose cut point falls inside a multi-byte letter is trimmed to whole letters. A target in a folder near PATH_MAX gets a temporary path no longer than PATH_MAX − 1. A target whose path exceeds the limit, or whose folder leaves no room, returns ENAMETOOLONG with no temporary item left behind.